Today a centering failure can leave a half-written output where the old file used to be. A FIFO or device with the output's name can stall the run. Each file also prints straight to the console and allocates memory freely, so the run cannot coordinate files. I want the old output kept intact unless the new one is complete, and the outcome reported to the run.

Right now center_file takes the sorted input identities and refuses an output name that is_one_of matches. It then calls create_for_writing, which truncates whatever the name leads to. On a later error the output stays as written so far, so the previous contents are lost. It also prints its line itself. I want the output written as a replacement that only takes the name once finish_replacement succeeds. A failure then leaves whatever had the name as it was.

I also want the console text, a centered flag and an out_of_memory flag handed back in a result instead of printed. That lets the driver decide order and memory use. The driver probably runs more than one file, so direct printing could interleave. I'll pass an output_rules and a memory_gate through a context struct rather than growing the argument list.

Rules still refuse an input of this run, but not one that is only an earlier output. They also refuse non-regular targets, and a name already written for another input. The fuzzer needs the new call, and main moves to run_centering_pass. Tests should pin down that a failed file leaves an existing output untouched, that nothing is created on refusal, and the result fields.